When two sounds are started in quick succession, for example two reels coming to rest a step or two apart, the first is often never heard. It is replaced before the sound device asks for its next block of audio, so only the second plays. A new sound should still cut off one that is already audible. But a sound the device has not yet begun to play should be heard for as long as it had before the next request came, and then give way. Sounds should follow each other without overlap, and the last one should play in full.

Right now the player holds a single `voice_`, and SDL's mixing callback copies from it. `startVoice` decodes or looks up the file, clears the voice with `setVoice({})`, and then sets the new one. A stop request clears it, and so does quit. The mixing thread only reaches the voice once per device step, so two `start` calls that land between two callbacks overwrite each other. The first sound is never copied into a buffer at all, even though its request came earlier. That is the lost reel stop. The cause is that requests are applied at the moment the audio thread handles them, not at the moment they were made, and there is room for only one of them.

I want the voice state to describe a timeline instead. `voices_` becomes a deque, and each entry carries the time its request was made. `post` stamps `madeAt` with `Clock::now()` under the queue lock, so the stamp reflects the caller's timing and not the audio thread's. When a new voice is added, I look at the one before it. If the device has already mixed some of it (`played > 0`), its `lasts` drops to 0 and it is cut off at once, exactly as today. If not, its `lasts` becomes the gap between the two requests, converted to samples at `kRate`, with a negative gap clamped to zero. A stop becomes a voice with null samples, so it takes its place on the same timeline rather than wiping everything. In `mix`, the front voice is popped when another follows and it is either silence or has used up its `lasts`. A lone null voice means stopped: the deque is cleared and `ended` is set. The copy length is also bounded by `lasts - played`.

I considered mixing the voices together, or letting the earlier sound finish before the next one starts. Both contradict the rule that a new sound cuts off the old one, and overlapping reel sounds would be wrong. Keeping the request spacing reproduces what the player would have heard if the device had been fast enough, and it costs only a little bookkeeping.

There are edge cases. If no device is open, `addVoice` clears the list and drops a silent voice, so nothing builds up. If the device is open but has stopped calling back, voices could pile up, so I drop the oldest beyond `kMostVoices` (16). `closeDevice` now clears the voices itself, which makes the explicit clear in the quit path redundant. The failure branch of `startVoice` adds a silent voice, so the current sound is still cut off when the new file cannot be played. A looping voice never leaves by running out of samples, but it does leave once its `lasts` is used up.

Some other things follow. `playing()` now reports the path of the last voice, or an empty string when there is none. `silent()` has to ask whether any voice still has samples. The header needs the new `Request` and `Voice` fields, with `lasts` defaulting to the maximum `size_t` so that an unfollowed voice runs freely, plus `<limits>`, the new function declarations, and an updated class comment.

The test should use SDL's disk driver so that what is actually played ends up in a file. It writes three waves at distinct levels and starts a loop. After a short wait it starts two one-shots 3 ms apart. It then reads the output back as runs of equal samples, ignoring zeros. It should pin down exactly three runs in order: the loop, then the first sound lasting at least 3 ms' worth of samples, then the whole of the second.